Two test files each keep their own identical copy of a helper that flattens a picture's colours row by row for comparison. Tests comparing pictures pixel for pixel should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the scaling tests and the picture file tests each define, in their own anonymous namespace, a ColoursOf function that walks a PixelImage row by row, with y outer and x inner, and collects Pixel(x, y) into a vector of Colour. The two bodies are the same. The shared test header that already provides RandomPicture is the natural home, since it exists for tests that must see every pixel exactly. I'll move the helper there as an inline function, so including it from several test sources doesn't break the one-definition rule. I'll add the vector include and widen the header comment to cover it.

The row-major order has to stay exactly as it is, because existing expectations probably compare against vectors built in that order, like what ReadBmp returns. Both local copies go at the same time. Otherwise the file-local definitions would clash with the header one, and overload resolution would see two equally good matches. Both test files need to include this header, which is probably the case already, since they use RandomPicture. That still needs a check. Behaviour doesn't change, so the existing tests passing unchanged is enough to confirm it.